When an option changes (free plate edges per NA.9, the deflection check per NA.12, ribs in x, another board material or rib spacing), the input fields get new minimum and maximum values, and Qt quietly moves any value outside them. A 2 m plate height becomes 3 m, a board width jumps to 1 m, and nobody is told. Only loads beyond ±5 kN/m were reported. Values the user entered should never change by themselves. A value left outside a new limit should keep its number, show that it is outside and say why, and the user should get a note listing such values.

Today `check_freie_plattenraender`, `update_nachweis_durchbiegung` and `set_min_b_bpl` call `setMinimum`/`setMaximum` on the spin boxes directly. A spin box clamps its value to a new range, so turning on free plate edges raises `ed_Tafel_h` to a quarter of the width, and switching to boards in x raises the board width to 1 m. The model then holds numbers the user never typed. The one exception is the load table. There a `QMessageBox` named `hinweis_na9` counted the loads beyond `NA9_LAST_MAX` and left them in place, red. I want that treatment for every field.

I therefore route every limit through a per-field limits object, reached via `grenzen(feld)`. Its `setze_minimum`/`setze_maximum` take a reason string, such as "6 × Tafelhöhe, NA.12", "größte Dicke des Materials" or "a_r / 50 nach Nationalem Anhang". A limit change leaves the value alone and marks the field in `FELD_WARNFARBE` with a tooltip. Calling `setMinimum` only after checking the value would look simpler, but then there is nowhere to keep the reason, and typed entries beyond a limit would still be clamped instead of refused with a message. To build the reasons I turn the body of `set_min_b_bpl` into `mindestwerte_beplankung`, which returns the least value and its reason per field. For the thickness the larger of the material minimum and the annex edge rule wins, with that rule's text. The NA.9 board minimums move into `mindestwerte_na9` so that the free-edge branch and the optional `mit_na9` case share them. The `seite` helper then needs a `const MainWindow *`.

Only values that a change pushes outside deserve a note. `set_min_b_bpl` collects the fields already outside before it applies the new limits and reports only the new ones, under `hinweis_beplankung`. While the window is not yet visible it says nothing, because there is nobody to tell and the colours carry the information. The free-edge branch reports everything outside, including the plate sides, the board fields and the loads from `lasten_ausserhalb_na9`, and states that the free-edge check fails while they stay. That replaces the load-only message box, so `QMessageBox` is no longer needed here. I also drop `delegateWD->set_minmax`. Loads are no longer limited while they are edited; they are judged afterwards.

The load marks change too. They now ask `lastT_na9_ueberschritten(r)` and show the load at the more heavily loaded edge via `lastT_rand_max`, rather than the raw cell value. Because setting background or tooltip data on an item fires table change signals, I only write when the value really differs, so marking never counts as user input.

One edge case comes from deferring values. A number still being typed in a spin box must count once it is allowed. Otherwise saving or computing right after typing reads the old value. So `maske2data` first commits pending editor text through `FeldGrenzen::abschliessen_in(this)`.

Other parts have to move along: the header gains the `Mindestwert` struct and the helper declarations, and the new limits file handles field names, units and refusal rules. The tests should pin down the following. In the board test, width and thickness keep their values after the material switch, are coloured, and the tooltip names "höchstens 18.50 mm", while the height is not coloured. With free edges on, `ed_Tafel_h` stays at 2.0 while its limit minimum is 3.0 and it shows the warning colour. The NA.12 scenario now sets boards of 1.25 m before turning on the deflection check, since boards of 1 m and more are what allow doing without it.